Windows built from layout tables report problems to the user through a free message-box function, and each call site passes its own window handle. Each such window should instead show messages over itself through one message channel the program owns. Then messages can be routed in one place, and unexpected failures inside a window can also reach the user.

Right now the Program constructor hands each table window only keyboard_, and FrmAbout calls win::ShowMessage(Window(), ...) directly in several places. TableWindow knows only the KeyboardNavigation. It has no way to show a message, so it cannot surface an unexpected error itself. I'll have Program own a MessageSink next to keyboard_ and bundle both into a const WindowServices windows_. That member must be declared after keyboard_ and messages_ and before the windows that use it. Every window then gets windows_ in place of keyboard_: about_, advanced_, outputDirectory_, and the aggregate passed to main_.

I'm bundling the two instead of adding a second constructor parameter. That way later services don't force every window signature and this initializer list to change again. The output-directory window and the main window's argument struct probably need the same constructor change, and I still need to check them. A test should check that a window's ShowMessage goes to the injected sink with that window as owner. It should also check that OnUnexpected swallows any throw from the sink.